A station file cannot yet say where a unit's label goes, which label template to use, or what form the scanned product serial must take. Operators need these traceability settings to survive a save-and-load round trip with the rest of the setup. A malformed serial pattern, or a label given in the wrong JSON type, should be refused with the line number and the key.

The station file tests build a fullSetup() that fills every StationSetup field and check that it round-trips. A refusals_data table pairs a bad line with its exact error message. StationSetup is gaining label, labelTemplate and serialPattern, and parseStationFile reads them as text keys. So fullSetup has to set all three, or the round trip proves nothing about them: "zpl://10.0.0.7:9100" for the label, "labels/50x25.json" for the template, and "SN-[0-9]{6}" for the pattern. I also expect operator== to compare the new fields, so a dropped field would fail the round trip.

For refusals, I want two rows. The first is a serial_pattern of "SN-(". It comes back as "line 7: serial_pattern \"SN-(\": not a regular expression: missing closing parenthesis". That pins down both the wording from problem() and that the reason comes through from the shared serialPattern helper, which is probably backed by QRegularExpression. The second is a label given as an array. It must fail with "line 7: label is an array", the same type error any text key gives. The version and format rows stay as they are.